The method library tests carry their own small wrapper around the shared temporary-directory helper. It only renames what test::TempDir already offers: a path member for the root and a file() call for a named file. Readers have to learn two vocabularies for the same thing. Several tests also open with the same few lines that write one method file per name into the library's folder and then load it. I want these tests to use the shared helper directly and to set up such libraries in one short step. The tests should check exactly what they check today, so they read like the rest of the suite.

Today the fixture holds a TempFolder. It is a test::TempDir plus a reference called path bound to dir.root(), and a file(name) method that forwards to dir.path(name). Nothing in it adds behaviour. It only renames, so folder.path means the root while elsewhere dir.path(...) means a file inside. That is confusing when the two sit side by side, as they do in the show test, which builds a second TempFolder called elsewhere. The reference member also ties the struct to its own dir, which is a fragile shape for something copied or moved, even if no test does that now.

I'll drop the wrapper and make the fixture's folder a plain test::TempDir. Every folder.file(x) becomes folder.path(x), and every folder.path (the member) becomes folder.root(). The .string() calls on root stay where the library wants a string, in load(), the next.loadLibrary calls, the trailing-slash load, and the "/./Picked.she" show call. Uses of .parent_path() and fs::remove_all(folder.root()) need a path and keep it. The elsewhere folder in the show test becomes a plain test::TempDir too. I'm assuming TempDir::path returns a std::string that writeMethod, loadMethodFile and the equality checks against entry.path accept. The old file() already returned dir.path(name) as a std::string, so the types are unchanged.

For the repeated setup I'll add a fixture helper, put, which takes an initializer_list of names. For each name it writes entryNamed(n) to n + ".she" in the folder, then calls load(). The edit test with A, B and C, the failed-save test with Old, and the delete/hide test with A and Oil all fit this exactly. Each name matches its file's base name, and each entry is the default visible one.

I won't force put onto tests that don't match. The first load test writes Beta to b.she, Alpha to a.she, a damaged file and a non-.she file, and it calls loadLibrary itself with a trailing slash. The default-choice test writes a customised entry and gives both files the same method name. The show test writes a custom resident Oil. The last test writes a custom B. In those cases the explicit writes say something the helper would hide, so they stay as they are with only the renames.

One subtlety is load(), which uses ASSERT_TRUE inside a void helper. If put calls it, a failure there returns from put but not from the test body. That is the same situation as calling load() directly today, so nothing gets worse. Another is the order of entries. The edit test relies on library.at(0) being A, and the delete test relies on A coming before Oil. Load order comes from the library's own sorting by file name, not from write order, so put's order does not matter. I'll still list names alphabetically for readability.

No assertion changes meaning, so the tests should pin down the same facts as before. Renaming keeps only New.she after an edit. A failed save keeps Old.she. Delete and hide both ask first. Show moves a file in without losing the resident one. After the change I'll build and run this test binary to make sure every renamed call compiles and still passes. I'll also grep the file for any stray .file( or a bare folder.path member use.